The fault-injection tests check what a conversion run does when a file call fails, but nothing checks what happens when the process is stopped by a signal partway through a real run on real files. That is the case users meet when they press Ctrl-C or a service manager sends SIGTERM. What is wanted is a test that stops a run at each of its file calls in turn and checks the result. Either the process dies of the signal and the old table is untouched, or it finishes the swap, exits 0 with the complete new table, and leaves no temporary files behind. This should also hold when the table has a second hard-linked name.

Today the fault-injection tests drive run_conversion over MemoryFiles through FaultyFiles, which makes call number fail_at fail (and, with sticky, every call after it). That exercises the run's own error paths, but a signal is different. The interrupt cleanup then decides what happens, and a signal can land at any point, including while the new table is being put in place. Memory files cannot show that, because the cleanup acts on the real filesystem. I need a real process on real files, and the test's process must survive the signal, so the run has to happen in a forked child.

FaultyFiles can carry the trigger. I give it an optional signal_number. When that is set, the call at fail_at does not fail: it raises the signal as it begins, and every call passes through. The child changes into a ScratchFolder, calls install_interrupt_cleanup, wraps NativeFiles in FaultyFiles with SIGTERM, and runs. If the signal never fired because the run made fewer calls than `at`, the child exits with a sentinel (100), and the parent's loop over `at` stops there. Otherwise it exits with exit_status(result). This walks every call without my hard-coding how many calls a run makes.

The parent waits with WNOHANG polling and gives up after a minute, killing the child with SIGKILL. That way a hang in the cleanup shows as a failure and does not stall the suite. Then it reads people.csv. If the child was signalled, it must be by SIGTERM and the table must still be kOldTable. If the child exited, the status must be 0 and the table must equal what a clean in-memory run produced. Once the swap is under way, the cleanup probably lets the run finish rather than die, so exiting 0 with the new table is the other allowed outcome. I compare sizes first so that a mismatch reports something readable before the full equality. The folder must also contain no ".cardtab-" names afterward, meaning no temporary files are left behind.

The hard-linked second name matters. If the table has two links, the way it is replaced may differ from the single-link case, perhaps by writing in place instead of renaming, so the window where a signal hurts is different. I run the whole sweep twice, once with second.csv linked to people.csv, and name the case in SCOPED_TRACE.

All of this needs fork, waitpid and unistd, so it sits under #ifndef _WIN32. The includes grow to cover chrono, csignal, filesystem, thread, interrupts.hpp, native_files.hpp and scratch.hpp, and the support header needs csignal for std::raise. The expected table comes from a clean MemoryFiles run, and I should check that NativeFiles produces the same bytes for the same inputs.